In the logon batch file dialog, the panel for the destination connection shows the wrong side name in its displayed text. The panel passes "Dest" to the panel-text builder, so users see "Dest" where the dialog should say "Target", which is what the rest of the tool calls that side. The displayed wording for the destination should read "Target". The widget object names must stay as they are (pnlDestDB, lblDestDBType, lblDestDBOptionString), because tests and other code look the controls up by those names.

Today NewLogonPanel takes one QString, side, and uses it for two unrelated jobs. It builds the object names of the frame and its two labels ("pnl" + side + "DB", "lbl" + side + "DBType", "lbl" + side + "DBOptionString"). It is also passed, via toStdString, to TLogonBatchFileCreator::GetPanelTexts, which builds the texts users see. The constructor calls it with "Source" and "Dest". For the source side the one word fits both jobs. For the destination, "Dest" leaks into the visible text when the shown word should be "Target".

I could rename everything to "Target", but that changes the object names, and findChild lookups in tests or elsewhere probably depend on the Dest names. I could also map "Dest" to "Target" inside NewLogonPanel, but that hides a naming rule inside the helper. The cleaner fix is to split the argument. A namePrefix QString is used only for object names. A separate const char* side goes to GetPanelTexts, which can take it directly since it needs a std::string. The callers then pass "Source","Source" and "Dest","Target". A comment on the function spells out what each argument means. I still need to check what GetPanelTexts does with its side argument, for example whether it puts it in a caption or in a command-line switch, to be sure "Target" is the right value there.

A test should build the dialog and check that pnlDestDB, lblDestDBType and lblDestDBOptionString still exist. It should also check that the destination panel's texts match GetPanelTexts called with "Target", and that the source panel is unchanged. The password masking in the option string should still hold for both sides.